Names of files typed at bitfile's prompts only work for letters that have a key of their own. A user on a Spanish or French keyboard types á or ê with a dead key and then the letter, and types € with AltGr+E. The program reads each key alone, so the dead key never joins the next letter, and the euro sign does not arrive as a character the program's code page has. I want names typed as these users type them, under German, Spanish and French layouts, to reach the program as Windows-1252 codes, echo correctly, and name files in UTF-8. This should hold whether or not a locale is set.

Today the window test for non-ASCII names cheats around the keyboard. It puts ä on a spare keycode through add_key_for, with XGetKeyboardMapping and XChangeKeyboardMapping, because xdotool only maps a spare key for the moment of a press. It then types "ä.bin" as text and checks that the echo shows the Latin-1 byte E4. That covers one letter that has its own key. It says nothing about dead keys or the euro sign, and those are where the program fails. FreeGLUT's keyboard callback hands over each key alone, so a dead key can't combine with the letter that follows, and U+20AC has no Latin-1 byte.

The window code is moving off FreeGLUT's character and special callbacks. Key presses will be taken off its connection in arrival order, and a typed-keys stage will combine dead keys and map characters to Windows-1252 through key_from_typed_character. This test file has to exercise that the way a user meets it. The layout is chosen with setxkbmap before the program starts, and keys are pressed by keysym name rather than typed as text. So I'm dropping add_key_for and the keysym header, and making the test a parameterised suite over layout cases. Each case holds the layout, the keys for the existing name and the new name, the UTF-8 names expected on disk, and the Windows-1252 bytes expected in the echo.

I picked three cases to cover distinct paths. German uses plain own-key letters (adiaeresis, udiaeresis, ssharp). Spanish combines dead_acute with o and adds EuroSign, which must echo as 0x80 and land on disk as E2 82 AC. French uses dead_circumflex plus e, and eacute and agrave. The French case also runs under LANG=fr_FR.UTF-8, while the others clear LC_ALL, LC_CTYPE and LANG, probably as CI has them. The key lookup may well behave differently by locale, and both settings must give the same result. For that, start_run gains an environment argument that it passes to copied_program_run. I still need to check that copied_program_run accepts it and that session_.run_tool exists to run setxkbmap.

There is one edge case in the folder listing. The old expectation was a fixed list already in byte order. Now "Gr…" begins with an upper-case G, which sorts before "bitfile", so I build the expected list and sort it instead of writing one order per case. The step after the first Return also gets a message, because a wrong existing name would show up there as a missing new-file prompt.

The file's opening comment changes to name the layouts instead of "letters beyond ASCII". I'm leaving the comment about each test starting its own X server as it is.

The test should pin down several things: the echo cells at row 6 column 40 and row 9 column 35 in Windows-1252, the converted file's Base-2 content under its UTF-8 name, and exactly the three files in the folder. The ordering of fast keys and the per-character table belong to the window and key-table tests, so this one stays end to end.